The declaration of CrossTimeLabel in this header runs as one long line past the project's line-length limit. It should be wrapped, as other long lines in the code are being wrapped now, so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now the declaration of CrossTimeLabel is one long line. It takes TGrFrameSet& body, QWidget& rule and std::span<const TTimeGridItem> items, and it returns std::optional<TCrossTimeLabel>. That line is longer than the column limit the formatter probably enforces. The same kind of over-long lines elsewhere, such as the pen-pattern vectors in XorLine, the bar query in TcrossDescriptor::Measure and the test fixture's Sizes, are being wrapped alongside. So this is purely a formatting job, with no change to the signature or meaning.

I break the line after the second parameter. I put items on a continuation line lined up under the first parameter, which matches what clang-format does for a call or declaration whose argument list overflows. I considered putting one parameter per line, but the formatter would not produce that, so it would just get reformatted again. The comment above stays as it is, and so does the PaintCrossPriceLabel declaration below. Nothing else needs to change. No new test is needed, because the existing build and format check covers it.